When a transfer uses a serial device the user names, for example `read --port /dev/tty`, the line is left in the raw mode and speed the transfer set. That device may be a terminal someone else is using, cooked, echoing, at another speed. However the transfer ends (normal finish, failure, Ctrl+C, SIGTERM), the line should be handed back with the settings it had when we opened it, on POSIX and on Windows alike.

In the POSIX driver, open reads the line's termios with tcgetattr, rewrites it through MakeRawTermios, and applies it with tcsetattr. Nothing keeps the values first read. The line object's Close drains output and flushes unread input, and for a claimed line it releases TIOCEXCL and the flock. It never puts the attributes back. I'll have the line store the termios read at open in an optional. Close then applies it with TCSANOW inside the claimed branch, after the flush and before the exclusive mode and lock are released, so no other opener sees our raw settings. Saving it right after tcgetattr succeeds, before MakeRawTermios can refuse, seems harmless: a refused open probably never reaches a claimed Close. Using an optional lets a line with no saved settings do nothing on close. Restoring in open's failure paths is not needed because nothing has been applied yet. The Windows driver needs the same: keep the DCB and COMMTIMEOUTS and set both back on close.

The test should open the virtual radio's device itself and set it cooked, echoing, at 9600. It then runs read with a clean end, a silent radio, SIGINT and SIGTERM, and checks that the input, output, control and local flags match afterwards. The control flags carry the speed. kill -9 can't be covered, since Close never runs.